When an SFTP server's host key has changed, the terminal front end prints the question as "warning: WARNING: the host key of … has CHANGED". The question text carries its own "WARNING: " prefix, and the terminal adds its own "warning: " on top, so the user sees the label twice. The line should start with the terminal's single "warning: " and no second label. The same should hold for any trust question whose text begins that way. Everything else about how the certificate and host-key trust questions are answered, and what they print, should stay as it is today.

Right now AskTrustCertificate and AskTrustHostKey in CTermUi are near copies of each other. Each takes the mutex and prints "warning: " plus the ForTerminal form of its question text. It then answers Yes when the trust option was given with no fingerprint or with a matching one, and No when the option names a different fingerprint. Without the option, a non-interactive run answers No and mentions OPTION=FINGERPRINT. An interactive run goes to Choose with "Yes/[No]?" and defaults to No. The doubled label comes from HostKeyQuestionText, which for a changed key probably begins with "WARNING: ". The terminal's own "warning: " is then printed in front of it.

I could strip the prefix only in the host-key path. But the two functions differ only in the question text, the option name, the flag, and the fingerprint comparison, and fixing one copy invites the next fix to miss the other. So I'm folding both into a private AskTrust(text, option, given, namedOther) and declaring it in the class. The caller works out namedOther as "a fingerprint was supplied and it isn't the one shown". That keeps SameFingerprint for certificates and SameHostKeyFingerprint for host keys at their own call sites. The shared body keeps the lock, the three messages (now with the option substituted in), and the Choose call. This way the prefix stripping lives in one place and covers certificate text too, if that ever starts with the same word.

The strip is exact: if the text starts with "WARNING: " (nine characters), I drop those nine characters through a string_view before ForTerminal. I only check at the start and match that one spelling and case. Text that mentions "WARNING:" further in, or that has no prefix, passes through unchanged. An unchanged-key question, which probably has no such prefix, prints as before. The answer logic must keep its truth table. The given/namedOther pair reproduces "empty fingerprint or same fingerprint means Yes" through De Morgan. Not given falls through to the non-interactive and interactive branches as before. The option string is a const char*, which is fine because the callers pass literals.

The existing SFTP test for a changed host key should also pin down that stderr contains "warning: the host key of " and does not contain "WARNING:" anywhere. That proves there is one prefix, the terminal's. Its existing checks for "has CHANGED" and both fingerprints keep confirming the rest of the text survives. The exit status of 1 and the zero AUTH count keep confirming the answer is still No.